The local chat store file can still be read or written while it belongs to the customer who was signed in before. It should be kept from every store call until it is handed over. Once it is given back and made anew, what the new customer sent in the meantime should be written to it, not lost.

Today, once `tryCreateChatDatabase` has the path, it opens or creates the file, and every store call connects straight to it. Sends the file cannot keep are held in memory under `heldSends()`, keyed by place, and `oweUnkeptSend(place)` registers a setup that a later transaction on the file writes out. That registration belongs to the file, though. When the file is withheld and later recreated by `CreateChatDatabase`, it has forgotten what it was owed, so the held sends would stay in memory and never reach it.

I am adding `oweUnkeptSendsAgain`, which `releaseFile` calls right after `CreateChatDatabase`. It copies the places out under `held->mutex` and then calls `oweUnkeptSend` for each one after the lock is dropped. I avoid calling out while holding the lock, since `oweUnkeptSend` may probably take other locks or reach back into the held sends. Doing nothing is fine when the database path is empty, because `oweUnkeptSend` already returns early in that case. A test should withhold the file, send while it is withheld, release it, and check that those messages are written to the recreated file.